When the resolver lookups run on their own schedule and arrive in a batch that holds only lookups, the newest-batch judgement and the total-failure search go wrong. A lookup-only batch that lands after several unanswered echo batches hides the fact that the router and public hosts have gone silent. The present stretch then stops reporting the total failure it ought to report. Each leg should be judged on the newest recent batch that actually measured it. The failure's start should still come from the echoes, not be moved by a lookup-only batch that arrives after them.

Today `newestBatch` counts the gateway and public-IP samples of the single newest batch. Only the lookups get special handling: it looks for the newest batch within 30 seconds of the newest that measured a DNS sample, counts that batch's lookups, and sets `n.from` to the older of the two timestamps. If the newest batch holds only a lookup, the router and public legs both count zero measured samples. So `routerSilent` and `publicSilent` come out false, even when every echo batch before it went unanswered. `totalFailureSince` has the matching fault. It walks the ordered batches and stops at the first one where the public hosts are not silent and the router case does not apply. A lookup-only batch probably doesn't count as silent for `ProbeKind::publicIP`, since nothing was measured, so the walk would stop right there and the run of failed echo batches behind it would not be found.

The cause is the same in both places. A batch that measured nothing of a leg is being treated as evidence about that leg. The lookups already got the fix of "the newest batch that measured it". I want to give the echoes that same rule instead of adding another special case for lookup-only batches. I'll turn the search into a small local helper that takes a set of probe kinds. A batch qualifies when any of its samples has one of those kinds and `incident_evidence::wasNotMeasured` is false for it. I'll call the helper once for gateway plus public IP together and once for DNS, keeping the same half-minute bound. I keep gateway and public IP as one group because they travel together as the echoes. Judging them on different batches could mix up two different runs. In `totalFailureSince`, a batch that measured no echo is simply skipped, so it neither ends the run nor extends it.

`n.from` needs more thought. If the echoes are silent, the failure is an echo failure, and its start should be the echo batch's time. A lookup that answered earlier, or one asked later, should not drag `from` somewhere else. Only when the echoes are fine and lookups exist does `from` take the older of the echo and lookup timestamps, as before. If no batch in the window measured echoes, I fall back to the newest batch's timestamp. The header comments on `NewestBatch` and its `from` field have to change to describe this.

Edge cases. With no echo batch in the half minute, the router and public legs stay unmeasured and their silent flags stay false. A lookup-only batch with answered lookups must not break the total-failure run any more than a failed one. `routerAnswers` is still computed over all batches, so a router that never answers pings remains no failure.

The present-stretch test should cover the case that motivated this. Take the three newest unanswered echo batches and put a failing lookup in a batch of its own after them. Also add an answered lookup riding in an earlier echo batch. The stretch should still be a `faultBegan` dated at the echo failure, exactly like the case without lookups.